The rule for how many bytes a UTF-8 lead byte starts is written out three times, and the copy that decides whether a buffer ends mid-sequence disagrees with the others. Decoding, validation and that tail check should all share one rule.

ToUtf16 and IsValidUtf8 each inline the same chain: below 0x80 is 1, below 0xC2 is 0, then 2, 3, 4 up to 0xF4, and 0 above. The tail check in the buffering class uses a looser chain: below 0xC0 is 1, below 0xE0 is 2, below 0xF0 is 3, else 4. That treats 0xC0, 0xC1 and 0xF5 through 0xFF as starts of multi-byte sequences. When such a byte sits at the end, the check holds it back as an incomplete tail and waits for continuations, even though the decoder will only ever turn it into one U+FFFD. I will move the strict chain into a constexpr SequenceLength in namespace utf and call it from all three places. IsValidUtf8 needs to see that declaration, which I still need to confirm.

In the tail check, a 0 from SequenceLength means the byte starts no sequence. I clamp it to 1 with std::max so the byte counts as complete on its own. Continuation bytes never reach that call, because the loop skips them first. Tests should pin down three things. A trailing 0xC0, 0xC1, 0xF5 or 0xFF is passed through, not held back. A trailing 0xC2, an 0xE0 with one continuation byte, or an 0xF0 with two continuation bytes is still held back. ToUtf16 and IsValidUtf8 give the same results as before.